The application is gaining a "Fällige Schulungen" report, which lists repeat trainings that are coming due. The sample and generated databases, though, contain no course marked as recurring. A fresh demo database or a large generated test set therefore shows an empty report, and the feature can be neither demonstrated nor load-tested.

The sample data should make its first aid, forklift and hazardous goods courses recurring, each in a series of its own. Generated data should spread its courses over many series with differing validity periods.

Today fillDemoInTransaction and fillRowsInTransaction write courses, staff and plan entries, but they write nothing into the Kursreihe table. The new due-trainings dialog and the series attachment on the course form depend on courses belonging to a series with a validity in months. Without rows there, both have nothing to show. The fix belongs right after writeCourses, while the course vector is at hand and we are still inside the same transaction.

I'll add one writeSeries helper that both fill paths call, with a demo flag. It uses BatchInsert over KursNr, Reihe and Gueltigkeit, like the other writers, and uses kRowsPerBatch so large fills stay cheap. In demo mode I match the trimmed course number against a small table: UA01 goes to EH at 24 months, UA02 to STAPLER at 12 and UA03 to GEFAHR at 12. This assumes those numbers really are first aid, forklift and hazardous goods in the sample, which I still need to check. I insert the untrimmed nr so the key matches the stored course. The series name is padded to 10, probably the column width. For generated data every course gets a series R000 to R099 (i % 100) and a validity of 12, 24 or 36 months (12 * (1 + i % 3)). That spreads courses across 100 series and three periods, enough for the filters to have variety.

I could have attached series through data::series::setForCourse, as the tests do. Row-by-row calls would be slow for big fills, though, and would break the batching that the generator relies on. A test should check that a demo fill yields exactly the three series with their months. It should also check that a generated fill has one Kursreihe row per course, with validities limited to 12, 24 and 36.